In the catalog dialog, the two check boxes stay clickable while a cataloguing run is going, though the run has already read their values, so changing them mid-run does nothing. Also, "Map a Folder" and "Forget Folder" share the same Alt+F keyboard shortcut. Both should be fixed.

Today updateButtons() disables mapFolder_, unmapFolder_ and drive1_ when running_ is set, but it never touches check1_ and check2_. Since the run reads those options when it starts, toggling them afterwards misleads the user into thinking the current run will change. The fix is to handle them the same way as the other controls, with setEnabled(!running_) inside updateButtons(). That keeps the enabled state in one place, and it returns correctly when a run finishes or is aborted. Disabling them at the click site instead would need a matching re-enable on every exit path.

Separately, "Map a &Folder..." and "&Forget Folder" both use F as their mnemonic, so Alt+F is ambiguous. I am moving the forget button's mnemonic to G ("For&get Folder"), which probably no other control in the dialog uses, though I should check. A test should confirm that both check boxes are disabled during a run and enabled again after it is aborted.